Closing the search bar while it has the focus switches the article editor to another page, so the user loses the page they were reading. It should leave the shown page alone and give the focus back only to something on that page. Also, when the bar opens, closes or shows its replace row, the window often measures a stale height. It should get the right height at once.

Today `close()` takes `fields_.currentPart()` and, if it is a field, calls `showPage_` with that field's page before focusing it and restoring the last hit's selection. Otherwise, whenever `links_` has a selected line, it shows `kLinksPage`. That focus return is what flips the page. Instead I only focus the field when it stands on the page that is shown. I give `ArticleFields` a small `isShown(field)` that checks its widget exists and `isVisible()`. The links branch now needs `part == ArticleFields::kLinks` and a visible `links_`, so a stale selection no longer pulls that page up. Anything else falls through to the existing "first control that takes the focus" path. A field on a hidden page is the case to test: close the bar from within and check that the page stays and the focus lands on that first control.

In `setOpen`, `updateGeometry()` plus invalidating `strip_`'s layout is not enough. `strip_` is probably a status bar, and it keeps the height of its tallest item as last laid out until a layout request comes later. So the `heightChanged` handler reads the old size. I invalidate the bar's own layout and send `strip_` a `QEvent::LayoutRequest` synchronously through `QCoreApplication::sendEvent`, which needs the `QLayout` and `QCoreApplication` includes. A test should toggle open and replacing and check the reported height inside the `heightChanged` slot itself.